When the read-ahead thread of CursorAhead hits an exception while stepping, for example running out of memory while handing a batch over, the exception escapes the thread and the process terminates. It should instead reach the consumer as an ordinary cursor failure, and any waiting reader should wake up.

Right now the background thread in the CursorAhead constructor just loops on shared->stepBatch(true) and then resets shared->cursor. The comment I'm adding says the out-of-memory case here is the hand-over itself, which stepBatch probably does not turn into a failure on its own. So an exception, most likely std::bad_alloc, can leave the thread's lambda. Under std::thread that means std::terminate. I can't fix this by catching inside stepBatch alone, because anything thrown from its hand-over path still gets out. Wrapping the whole loop in a catch-all is the narrowest way to make sure nothing escapes the thread.

In the handler I first hand the statement back by assigning an empty Sqlite3Cursor. Then I take shared->lock. If the stream has not already ended, I mark it ended and store std::current_exception() in shared->failure. If it has ended, I leave the earlier outcome alone. Either way I call changed.notify_all so a blocked consumer can see the result. Storing the exception_ptr cannot itself throw, so that is no remaining risk. Resetting the cursor again after the handler is harmless. A test should force stepBatch to throw and check that the reader gets that exception instead of hanging or aborting.